Today, setting up the app only finds the data folders. Nothing else is prepared, so the library, Steam sync, account and artwork key handling, and opening links have no shared state to work from. Setup should provide all of these at startup. It must not open the database early or block on the system's secret service, because startup must stay fast. The headless test shell needs two things: the Steam Web API address must be replaceable, and links must go to its log instead of the desktop.

At present, setup_app ignores its PlatformServices argument. It resolves the roaming data folder into a database path under "trelm" and prints an error in French if that fails. It resolves the local cache folder into a media folder, and it manages only AppFolders. Any command that needs the store, the Steam client, credentials or a link opener has nothing to look up in States. So I need to register each of these here, built from the services the shell passes in.

For the store, I'll manage a SharedStore that carries only db_path. I won't open the database during setup: the first user opens it, so a bad path shows up at use instead of stalling startup. Credentials and ArtworkCredentials get one shared KeyVault wrapped around make_secret_store(services.vault). The vault reaches the secret store lazily, from a worker thread, so setup never waits on D-Bus. I won't make one vault per holder, since they should share a single backend. SteamSync gets its own HttpClient so it isn't tied to the lock of another service's client. Its owned_games_url comes from service_base with the "steamWebApi" key, falling back to the shipped address, plus owned_games_path. The headless shell's known_endpoints also has to accept that key. The LinkOpener writes to the log when services.opener_log is set and uses gio otherwise.

Tests should check several things. An endpoint override for steamWebApi must change the URL that SteamSync uses. With a log configured, opening a link must append to the log and not launch anything. Setup must finish without touching the database or the secret store. If the data folder lookup fails, db_path must stay empty.